Staging a picture opens the source file again and again by its narrow path: to sniff the format, read PNG or JPEG headers, fetch the resolution, colour profile and EXIF, compare sizes, and decode. A name that does not survive the narrow conversion probably fails partway through. A file replaced on disk mid-stage could also have different steps judge different contents. Staging should read the one source file the caller already opened, so every decision about a page comes from the same bytes. What gets staged and which output is chosen should not change.

Today every staging entry point here, including stagePngRows, stageLosslessPng, smallerOfJpegAndPng, saveTurnedByTone, saveByTone and stageByTone, takes a narrowSource string and passes it down. Each reader then opens that path on its own. PngRows::open gets the path. formats::readPngInfo and readJpegInfo get the path. pictures::hasJpegSignature reads the path to decide whether to look for EXIF orientation. fileBytes stats the path for the JPEG-versus-PNG size comparison. TiffBilevelPages keeps its own copy of the string and calls TIFFOpen on it. One staging pass can therefore open the file many times, and each open is another chance for the narrow name to fail, or for the file to be something else than it was a moment ago.

The fix is to carry the already-opened source instead of its name. A pictures::PictureFile holds the open file, which gives a stream, a size and a descriptor. It also holds the narrowPath and the kind already detected. I will thread a const PictureFile& through every function here in place of the string. Keeping the string and opening it in a helper would only move the problem. Adding parallel overloads would leave two ways in, and callers could drift back to the path. The narrow path stays on the struct because some things still want a name rather than bytes: FreeImage_GetFIFFromFilename as the fallback when the content gives no format, and libtiff, which wants a name beside the descriptor, probably for its messages.

Format checks switch from re-sniffing to asking the source. In saveTurnedByTone and keepFileMarkers, hasJpegSignature becomes source.shows(kindReadBy(Decoder::JpegData)). I need to make sure the kind recorded at open agrees with what the signature check used to say, or lossless deskew of a JPEG will lose its EXIF orientation. Header readers take source.file.stream() and source.file.size(). Since several of them share one stream in sequence, I must confirm that each one seeks to the start instead of assuming a fresh position.

In smallerOfJpegAndPng the PNG's byte count now comes from source.file.size() rather than fileBytes on the path. The JPEG and the staged PNG are still measured with fileBytes, because those are our own outputs. The early return on pngBytes == 0 stays. It used to also cover a source that could not be stat'ed, and now it only covers an empty open file, which should still fall back to the JPEG. The ceiling path in stageByTone keeps comparing against the PNG only when the picture was not scaled down.

Much of this lives in other places and has to move with it. decodeAndSave, saveStagedBitmap, stageUnchanged, saveBilevelBitmap, stagedResolution, stageReducedJpeg, detectedFormat, stagePngAsJpeg, keepFileMarkers and stateExactResolution all need the new parameter. The same goes for pictures::isTiffPicture, metricResolution (now taking the file and kind), and PngRows::open. TiffBilevelPages has to store the PictureFile and open libtiff through formats::openTiffDescriptor. It should hand chooseFaxDecoding the descriptor and feed tiffDataTooShort the file's size. The callers that build the PictureFile, and its lifetime across a whole staging pass, still need a look, because TiffBilevelPages now keeps a reference to it.

Tests should stage a PNG, a JPEG and a bilevel TIFF from a source whose name has characters outside the narrow code page, and expect the same outputs as for an ASCII name. A test that renames or replaces the file after it is opened should still stage the original content. Existing expectations should hold. A bilevel PNG still goes to the bilevel target. A gray PNG smaller than its JPEG is still kept as PNG. A lossless deskewed JPEG still honours its EXIF orientation. An exact per-metre resolution from a PNG or BMP still reaches both the JPEG's EXIF block and the G4 TIFF tags.